The beat motions (step, glide, orbit) barely react to anything but the kick and the backbeat. Two grooves that share a kick and snare move almost identically even when their hats, bass lines or percussion differ. A phrase whose bars repeat in another order, such as a 3-2 against a 2-3 clave, moves the same. The limiter also compresses even small values, so a sparse score loses its proportions. I want every part of the score to leave a visible and distinct mark, with the phrase as a whole shaping the motion, while the output stays bounded and the loop stays seamless.

Today the shared helpers hand each motion little more than eased goals, bumps and swells. Each motion then improvises its own treatment of the leftover hits. Step subtracts kick and backbeat from all hits and ticks them into y and z. Glide ripples the non-bass percussion. Orbit swells with them as with every other hit. Whether a tick is a hat, a tom or a bass note makes no difference, so a groove's texture blurs into one generic wobble. Nothing in step or orbit depends on where a pip sits in the whole loop, which is why bar-permuted phrases coincide. `soft_limit` is `limit * tanh(value / limit)`. Its slope is 1 only at zero, so it already shrinks moderate values that never needed limiting.

I want one shared notion of texture, so each motion adds it rather than reinventing it. Each kind of sound gets its own direction. Hats flick sideways, alternating in sign, and turn a small wheel. Bass notes the kick does not double lift the point and pull it back. The remaining percussion (perc, tom, wood/metal, rim) nods it down and forward. Building this from per-sound lane hits needs the lane classification to tell rims apart from snare and clap. So `Sound` gains a `rim` kind, and the backbeat role becomes snare and clap, falling back to rim. The rest group then subtracts both the kick and the backbeat, so a rim already serving as backbeat is not counted twice. `sound_of` and the role fallback live elsewhere and still need a look to match. Where lanes coincide on a pip I keep one hit with the stronger weight.

The hats' wheel creeps at a base speed and hurries through each cymbal hit by its weight. Its speed is normalised so it makes exactly period / `kPipsPerBeat` turns over the loop. The angle starts at zero and would land on a whole number of turns one pip past the end, so it closes at the seam provided the period is a whole number of beats. I only produce the wheel when hats exist, so a bare kick pulse gets no texture at all. For the phrase I add one sine swell over the whole loop through `phrase_wave`, which is cheap and breaks the bar-order symmetry.

The step motion's kick/backbeat merge moves into a shared helper built on `backbeat_or_answer`, so a bare kick pulse alternates sides too. On a shared pip, the old merge let the stronger hit pick the side, kick winning a tie. I now let the backbeat decide the side. Because `kick_first` needs a strictly earlier pip, the answer is taken first and absorbs the kick's weight. For a bare pulse, the answer's hits are the pulse's own odd kicks, so each one is merged with its own kick and placed once.

`soft_limit` becomes the identity up to half the limit and then follows a tanh knee toward the limit. At the knee it is continuous with slope 1, so it stays smooth, odd and increasing. Glide also gets a triangular circular average, `smoothed`. It wraps indices around the loop, so the seam is smoothed like any other pip, and a constant track stays constant.

Tests should pin these down. `soft_limit` returns its input exactly below half the limit, is odd, and stays under the limit for large inputs. The merge keeps time order and gives a coinciding kick and backbeat one entry with side +1 and the larger weight. Texture tracks are all zero for a bare kick pulse. The wheel angle reaches a whole number of turns at the seam. A 3-2 and a 2-3 clave now yield different rows.